The exercise-file dialog has no test for its close button. Clicking it should simply dismiss the dialog as rejected. It must leave the host's text pane as it was and must not record any exercise file. Without a check, a regression could quietly load a statement or select a file when the user only wanted to back out.

The Fichexo dialog already has tests for opening an exercise, for a missing statement keeping the window open, and for a blank configuration loading only the statement. Nothing pins down what the close control, the widget named Image5, does. The odd name is unclear, but it is the button the user clicks to leave. I want a case that sets up a real statement file and an exercise pointing at it, so there is something that could wrongly be loaded. It then shows and exposes the dialog and left-clicks Image5.

The test should assert that the dialog is hidden and that its result is QDialog::Rejected. It should also assert that the host pane still reads "Introduction", its initial content, probably set by the fixture, and that host->fich() stays empty. The empty fich() check catches a path where the close button reuses the "open" logic. I also declare the new slot next to the existing ones. I click with the mouse instead of calling reject() directly, so the button's wiring is tested and not just QDialog.